Batch work in the shell is unreliable at its edges. Game analysis or an EPD suite that reaches a mated or drawn position simply stalls instead of recording the result and moving on. A job that finishes by itself (game, PGN, EPD, multi-move, autoplay or self-play) gives the client no sign that it ended, so the client has to guess. Solution tracking and the multi-move count carry over from one position to the next. Each job should finish cleanly and announce its end with a "batch_end <job>" line, so that front ends can drive these jobs reliably.

At present `SearchResult` is private to the finish code and holds seven fields: best, reply, depth, score, flags, stop and status. The only continuation after step 3 is `ResetAnalysisCount`, which sets `acnt` to 0. `TrackSolution` takes no arguments and reads `PB` directly. `ThinkHandOver` returns at once when `boardstatus` is not `BOARD_PLAY`, so a batch job sitting on a finished position never reaches `ShellFinishSearch` again and stops there. `SetStartValues` also sets `solution_time` to 0.0. With that start value, a key move found at the first position can never pass the `time < solution_time` test until a non-key result resets the time to `NO_SOLUTION_TIME`.

The batch steps (the analysis log, EPD scoring, multi-move, game analysis, autoplay) will live in their own file, and they all need the search's result. The client can answer the finish lines with commands that rewrite the block, such as a book query or an ignore list. Reading `PB` later would therefore be fragile. So I am moving `SearchResult` into the shared header and widening it with search time, nodes, learn hits, a flag for a further best move (taken from `ignore_moves[0]`), and the variation as text both in the report's notation and in SAN. The finish code fills all of this in one place, and every later step reads that copy. For the same reason `TrackSolution` takes best, time, nodes, depth and score as arguments. `ReportStep` passes the `PB` values, and the EPD step can pass the snapshot. `ResetSolution` gives one correct reset that uses `NO_SOLUTION_TIME`. Start-up and `ShellNewPosition` both call it, so a new position also clears any earlier solution.

For finished positions, `ThinkHandOver` will fake a finished search when game analysis or EPD scoring is running. It clears the pv, zeroes the counters and sets the score to `MATED_NOW_SCORE` (-9999) for checkmate and to 0 otherwise, then calls `ShellFinishSearch` as an analysis. `SendBatchEnd` with an enum of job kinds reports each job that ends by itself. Self-play is the one `GameMove` must catch: when `ShellMakeMove` clears `self_play`, it sends the line. It then checks `position_gen` again, because the client may answer that line by changing the game. When a command overtakes an autoplay move, `EndAutoplayRun` runs. `ClearBatchWork` now ends a multi-move run together with its ignore list. `CloseEPDSuite` runs at exit, and `keep_quick_save` stops the exit save from overwriting an autoplay game that did not load whole. `batch_commands` joins the dispatch tables.

The edge cases I need to handle are a client command that changes the game during the finish lines, which must end autoplay and skip the continuations, and an abort that arrives during those lines. That is why `stopped` also looks at the live `PB->stop`. A pondering or discarded search gets no pv text.

Tests should cover these behaviours:
- An EPD suite with a mate position records a result and moves on.
- The first position's key move is recorded on a fresh start.
- A new position clears the solution and `acnt`.
- Self-play ending by mate emits the batch_end line.
- Init clears a multi-move ignore list.
- The quick-save file is untouched when `keep_quick_save` is set.